Work is under way so that a running game no longer stops on modal boxes. Unattended runs (-autoplay) must never show a box: notices are only logged and questions take the headless answer. The diagnostics code that makes these choices needs a way to ask the platform layer whether message boxes are currently forced headless. Today it can set that flag but cannot read it back. The message-box entry point should also keep its two paths clearly apart: shown with Qt, or logged and answered at once. Listeners must see the same record either way.

Right now `MessageBoxA` does everything in one body. It cleans up null text and caption. It then either calls `showQtBox`, when `canShowQtBox()` allows, or takes the headless branch. That branch picks `g_headlessAnswer` for an `MB_OKCANCEL` type and `IDOK` for everything else, then writes a "[MessageBox:caption] text" line to stderr with a newline added if the text lacks one. After either branch it copies `boxListeners` under the state lock and calls each listener with a `MessageBoxRecord`. The diagnostics side is gaining a running-game mode and an unattended mode. Its `setUnattended` probably has to turn on forced headless boxes, and its query probably needs to read that flag back. There is `setMessageBoxesHeadless` but no matching getter, so I add `messageBoxesHeadless()` reading `g_forceHeadless`.

I also want the headless path to stand on its own so it is obvious what a box does when nobody can be asked. I move listener notification into a helper in an anonymous namespace, `notifyBoxListeners`, and move the headless branch into `answerWithoutShowing`. `MessageBoxA` then returns early into the headless path when Qt cannot show a box. Otherwise it shows the box and notifies. I could have kept the single body with a branch, but two callers of the same notify step read more cleanly as separate paths.

Behaviour has to stay the same. The answer is computed before listeners run, the stderr line comes before notification, null text and caption become "", and the type is checked with `& 0xF`. The old `logged.empty()` test can go, because the string always starts with the "[MessageBox:" prefix and is never empty. Tests should pin down a few things. OK/Cancel in headless mode returns the configured answer and other types return IDOK. Listeners receive the cleaned text, caption, type and answer on both paths. Finally, the getter reflects what the setter stored.